When Quorix is sent SIGTERM or SIGINT (a session logout, a service manager, Ctrl+C in a terminal), it does not end in an orderly way. It should close its windows without asking anything, including during the start (for example at the login dialog) and inside modal dialogs. It should roll back whatever has not been saved and exit with status 0. The user should get a short note on stderr saying this happened. This matters because an abrupt kill can leave open database transactions behind, and a program that waits on a question never finishes shutting down.

Today the start-up in RunProgram sets the application names, shows the intro while StartProgram loads, and returns 1 if no session comes back. Nothing handles SIGTERM or SIGINT. They get their default action, so the process just dies, and the pending changes on the member and access databases are neither rolled back nor committed deliberately. Ctrl+C in a terminal ends the program the same abrupt way.

An ordinary signal handler can do almost nothing legally: no Qt calls, no database work. The usual Qt approach is a self-pipe with a socket notifier. It is simpler to block both signals and take them with sigwait in a dedicated thread. That thread then posts a queued call to qApp, so the real work runs on the UI thread. Blocking only works if it happens before any other thread exists. The database engine probably starts threads of its own, and those inherit the mask. So I expose BlockTerminationSignals in the header, document it as the first thing main() calls, and also call it from the watcher's constructor. main() itself still needs that call added. To stop the watcher cleanly, the destructor sets a stopping flag, sends SIGTERM to its own thread with pthread_kill, and joins.

On the UI thread, endOnSignal removes the prompter so no confirmation can block the way out. It prints a Dutch notice to stderr, rolls back dmSysteem's dbleden and dmToegang's dbLedenToegang if a session exists, and calls QApplication::exit(0). That ends every event loop, including those of modal dialogs. The watcher must exist before StartProgram runs, because a signal can arrive while the login dialog is open. So session becomes a variable declared ahead of it, and the callback captures it by reference and reads it at the moment the signal arrives. A terminated flag records that the signal came during the start. In that case StartProgram's dialogs return, and even if a session was produced it is reset and the main window is never shown. The exit status is 0 for a termination and stays 1 for a failed start.

Edge cases to think about. A signal before the session exists just skips the rollback. Several signals may queue several calls, and a repeated rollback and exit should be harmless, though that is worth checking. The watcher is declared after session, so it is destroyed first, before the session goes away, and no late callback can reach a session that is already gone.

The test should start the real binary on the offscreen platform with a copied database. It should wait until the process has the database file open, then send SIGTERM and SIGINT in two rows. It should assert a normal exit with code 0 within the timeout and kill the process if it hangs. That pins down that no dialog holds the program up.